The GUI test sources drift from the project's formatting conventions. In the shared test header, includes are out of alphabetical order and a short declaration is wrapped, and test bodies wrap lambdas that fit on one line. Bring them in line so formatter runs produce no noise and reviews stay clean.

The shared GUI test header lists "shell/texts.h" ahead of "shell/qt/qt_view.h". A path-sorted include order puts the qt header first, so the header does not match what the formatter would produce. The declaration of pump_until, which takes a condition and a deadline defaulting to twenty seconds, is split across two lines even though the project's line length allows it on one. A release-flow test similarly wraps the lambda passed to pump_until over three lines. These are the kinds of differences a formatter check would flag. They probably come from an older, narrower column limit.

The fix is purely cosmetic. I swap the two includes, join the pump_until declaration with its signature and default unchanged, and collapse the lambda in the release test. No behaviour changes, so there is nothing new to test. The existing GUI tests should still build and pass. Other test files probably need the same pass, which is worth checking with a formatter run over the whole directory.